Opening or navigating a very large drawing (around a million entities) freezes the window. Each zoom, pan or edit redraws the whole space inside a single paint, which takes seconds, and during that time mouse and keyboard input go unanswered. The view should stay responsive. A zoom or pan should show something at once, for example the previous picture scaled to the new view, and the full-detail picture should follow without blocking the user. Returning to the full extents with nothing changed should be instant. Small drawings should keep drawing at once, exactly as they do today.

At present `render()` fills `m_buffer` with the background and then calls `m_scene->draw` for the whole space in one pass, inside the paint that needs it. For small spaces that is fine. For a space holding a million entities it stalls the event loop for seconds on every view change. The only shortcut is `renderScrolled`, which shifts the buffer for a pan and draws just the exposed strips. I want large spaces drawn in timed slices between events. I am moving `render()` into a new source file alongside the slicing logic, so here it comes out of this file. The scene grows a step-wise draw job so each slice draws the next batch of window hits into a pending image.

In this file the widget needs a single-shot `QTimer` with a zero interval. Each timeout runs one `drawSlice()`, so slices go through the event queue and input stays live between them. `paintEvent` must show the pending image while slices are drawn and nothing kept can stand in (`m_showPending`). Otherwise it shows `m_buffer`, which holds a kept picture scaled to the new view. I keep two pictures: `m_last`, the last complete one, and `m_overview`, the one of the extents. Each carries the scale, center, serial, revision, db, space and jig entity it was drawn with, so `isCurrent` can tell whether one is exactly the view's picture and zooming back to the extents costs nothing.

The risky case is switching databases. A kept picture or a half-finished pending draw from the old database must never show over the new one, so `show()` has to stop the timer, drop the pending draw, reset the scene and clear both kept pictures whenever `db` differs. The picture checks also compare db, serial and space, but clearing the pictures outright avoids holding big images that are no longer needed. `renderScrolled` must also refuse to shift a buffer that is only standing in, or that still has slices coming. After a successful scroll it records the result as `m_last`.

Tests should check the following. A space at or below `kWholeEntities` still finishes within one render. A larger one reports `drawingComplete()` false until `finishDrawing()` runs. Zooming back to the extents does not draw again. After changing databases the old image never shows.